Two pieces of game-rule behaviour have no tests. The first is the startup check that refuses a system clock set to an implausibly early date. When it refuses, the player should see a modal message box with the expected header, text, footer and button style. When the clock is current, it should pass quietly. The second is cheat mode, which should be active only when the application's debug keys are enabled and the game's cheat switch is on. Both rules should be covered so that a later refactor cannot change them silently.

`CheckOnlineAndClock` reads the calendar time through the application clock. When the time is too early, it returns false and opens dialog 12. The text comes from the game strings: 1232 for the body, 14 for the header and 0 for the footer. The dialog uses button mode 3 and is modal. `IsCheatMode` combines the app's `mDebugKeysEnabled` with the global `CheatSwitch`. Nothing pins either rule down. I am adding the tests to the existing game-rules test file, in a fresh anonymous namespace next to the current suite.

For the clock test I use `TestSupport::AppHarness`, because it owns a controllable clock and a recording app from which I can fetch the dialog. The dialog text is only meaningful once strings are loaded, so I set the "mac" define and load strings.xml from the test data path. I compare the box fields against `GetGameString` and do not hard-code text. That keeps the test independent of wording. First I set a recent time (1700000000) and check that the call succeeds and no dialog 12 exists. Then I set an earlier time (1306886400), which the test name treats as before 2012, and check the failure and every dialog field. This needs the RecordingApp, GameStrings and Dialog headers.

For cheat mode I toggle each switch while holding the other, so that both conditions are shown to be required. `CheatSwitch` is a global, so I set it back to true at the end, probably its default. Otherwise later tests could see a changed state.